The panel's colour constants in the main form header are hard to read and check. They are plain unsigned decimals, so nobody can see which RGB they are without working it out. Several have no RGB note, and the name of the run-lamp off colour says "blue" for what is really a grey. Because they are not typed as the controls' colour type, the form also needs a local wrapper to convert each one. I want these colours written so they can be checked against their RGB at a glance, named for what they colour, and passed straight to the controls. Every colour on screen must stay exactly as it is.

Today the header declares the panel colours as `constexpr unsigned` decimals, such as kPanelColour = 10317636 or kLedOffBlue = 10395294. The source file has a small `Colour(unsigned)` helper that casts to TColor before calling toQColor. Working the numbers out as 0x00BBGGRR shows the problems. 10395294 is 0x9E9E9E, a neutral grey, so "Blue" in the name is misleading. kChannelLabelColour has no note saying what it is. The run and channel lamp names don't follow the `...Colour` pattern most of the rest use. The widget header already writes kPanelButtonColor as 0x9D6F44, so the same colour appears in two notations.

I'll type every constant as TColor, which means including the header that defines it (probably colorref.h). I'll write each in hex with its RGB in a comment and a note on what it paints. The two lamp constants become kRunLedOffColour and kChannelLedOffColour. I'll also add kCaptionColour (0xE8DFD8, RGB 216, 223, 232) so the label factory has a named default. That matches the value the dialog header uses for its field captions. The values themselves must not move. 0x9D6F44, 0x715735, 0xD5C9C0, 0x9E9E9E, 0x844E40, 0xC69B80, 0xC6B1A6 and 0x6C6C6C equal the old decimals exactly, and I've checked each one. With TColor types the cast wrapper has no purpose, so the form calls toQColor directly. The LED, slider and label factories should take TColor too. Switching them to named-field spec structs fits, because call sites then read like layout entries. The dialog and widget headers get the same hex treatment so all files share one notation.

Every use of the two renamed lamp constants has to be updated, and anything still passing unsigned needs a look. A test should pin each constant to its old decimal value. It should also check that toQColor of kPanelColour gives RGB 68, 111, 157, which confirms the red-in-low-byte order the comments claim.